Raising an enclosure to a fixed whole exponent other than 2, such as 3 or 4, probably gives a wrong answer today when the base reaches below zero. Only the positive part of the base appears to be handled, so cubes of negative intervals and fourth powers of intervals that straddle zero can lose values they must contain. Any base, including zero and negative numbers, should be raised to a positive whole exponent with a tight, outward-rounded result. Separately, multiplying two finite enclosures should skip the general corner-and-infinity handling when the operands' signs already settle the answer.

Today Power special-cases only an exact exponent of 2 and sends it to Square. Every other exponent goes through the general path. That path adds Square when the exponent range contains 2, and otherwise only works on the base when base.hi is above zero, which suggests it treats the base through its positive part. That is right for non-integer exponents, but a whole exponent is defined for every real base. So [-2,-1]^3 or [-3,2]^4 probably come out too narrow or NaN-only when they should be [-8,-1] and [0,81]. Multiply always runs the generic corner logic, including the 0 * inf bookkeeping, even when both operands are finite and their signs fix which corners are extreme.

For Power I add a branch for an exponent that is a single point, carries no nan, is at least 1, is at most 2147483647.0, equals its floor, and whose base has numbers. Exponent 2 still goes to Square. For an odd k, x^k is monotone in x, so the ends are pow(base.lo,k) rounded down and pow(base.hi,k) rounded up using LibraryDown and LibraryUp. For an even k, the power is monotone in |x|, so I take Abs(base) and raise its ends. I clamp the lower end at 0, because LibraryDown may widen a tiny or zero value below zero. base.nan carries through. The exponent cap keeps the whole-number and parity test (std::fmod) in a sane range. Infinite base ends are fine, since std::pow of ±inf to a whole power is well defined. A base with no numbers or a nan exponent still falls through to the general path.

For Multiply I add a fast path only when neither operand has infinity. I split on the signs: a.lo >= 0, a.hi <= 0, or straddling, and the same for b. Each case picks the two corners that are the minimum and the maximum, and a small helper multiplies them with outward rounding. When both operands straddle zero, the minimum is the smaller of two products and the maximum the larger of two, so I let that case fall through to the general code. Degenerate zero intervals fall under the lo >= 0 branches and stay correct. Excluding infinity avoids the 0 * inf corners that the general code deals with.

Tests should cover all eight sign combinations against the general result, including intervals touching zero. They should check [-2,-1]^3, [-3,2]^3, [-3,2]^4 with a lower end of exactly 0, and an exponent of 1. They should also check infinite bases, nan propagation from the base, and a nan exponent or non-integer exponent still taking the old path.